The program is gaining support for external chess engines. Today it has no error messages for an engine that stops playing mid-game or one that cannot be added. The user should get a clear explanation in both cases, not a silent failure.

The error enum in this header numbers each error after its key "E<number>". It currently ends at emThemesUnreadable, which is 15. LastError is pinned to that value, and the operations use it as the highest error number they show. Engine support brings two new failures. One is an engine that stops playing, which the main form probably reports through the game's playerFailed signal. The other is an engine that could not be added from the options page. Each needs its own key, so I take the next free numbers: emEngineFailed as 16 and emEngineNotAdded as 17. Reusing a generic error would lose the specific wording.

LastError has to move to emEngineNotAdded. If it stays behind, the new keys fall outside the range the operations show. The message table also needs E16 and E17 entries. The tests should pin down the names, the kind 'E', and a phrase from each text: "chess engine stopped playing" and "Could not add the chess engine". They should also check that LastError equals emEngineNotAdded and that the table contains that key.